Two things go wrong today. If no sound device can be opened, the game has no agreed way to go on: it should tell the player once that it continues without sound and keep sound off, even when loaded settings say it is on. Also, the maker, updates and club links depend on addresses fixed in the program's services. They should come from the settings instead, and when the settings give no address, the game's own help page should open. A missing help page should produce a clear message, not a broken browser call.

Right now `OpenWebPage` takes a raw URL, and every caller passes `g.s.makerUrl`, `g.s.clubUrl` or `g.s.updatesUrl` from `Services`. It hands that string to `s.web.OpenUrl` and reports `BrowserFailure` if the call fails. An empty address goes straight to the browser. I want the address to live in `settings` (`makerUrl`, `updatesUrl`, `clubUrl`) so users can change it, and I want those fields dropped from `Services`. Callers then only say which page they mean, through an enum with the values Maker, Updates and Club. When the setting is empty, I fall back to `OpenHelpPage` with the bundled file for that page, indexed by the enum value. That function already shows the "missing" message when the file is absent. The enum order therefore has to match the file table. The callers in the main menu, the about and emblem screens and the chronicle change with it. Choosing a single string parameter with a default would keep the callers less clean and would not give the help fallback in one place.

For sound, I add `SoundDeviceFailed(why)`. It logs `why` on every call and forces `m.Sound` off every time. It shows the critical message only the first time, guarded by `soundMissing_`. Any later failure, or a loaded settings file that turns sound back on, must not override that. So `LoadSettings` and `LoadSettingsFrom` both clear `m.Sound` after loading when the device is missing. `LoadSettingsFrom` has to keep its return value. The message uses `NL2`, which probably comes from the text header, so I include it.

Tests should check several things. Repeated device failures give one dialog and several log entries. Loading settings that have sound on, after a failure, still leaves sound off, and the load result stays the same. An empty URL opens the right help file. A non-empty URL goes to the browser.